Several collection-view declarations in this header do not match the project's formatter style. Some declarations run past the line-width limit. Some continuation parameters sit one column off from the opening parenthesis. One signature breaks right after the parenthesis instead of aligning its arguments. As a result, running the formatter rewrites these lines, and that noise ends up mixed into unrelated reviews. The wanted outcome is for this header and the related sources to be formatter-clean, so that a formatter run changes nothing. No behaviour or signature should change.

Right now the delegate and flow-layout delegate declarations in this header are laid out in a few ways the formatter rejects. `collectionViewWillDisplayCellForItemAtIndexPath` sits on one line that is too long, even though its neighbour `collectionViewDidEndDisplayingCellForItemAtIndexPath` is already wrapped with aligned parameters. `collectionViewLayoutMinimumLineSpacingForSectionAtIndex`, the header and footer reference-size methods, and `layoutAttributesForSupplementaryElementOfKind` have continuation lines one column short of the opening parenthesis. `collectionViewLayoutMinimumInteritemSpacingForSectionAtIndex` breaks straight after its parenthesis with a plain indent. None of this affects behaviour. It only means the tree is not a fixed point of the formatter.

I'll make the code match the formatter's existing configuration rather than touching the configuration or hand-tuning a different layout. That way later runs produce no churn. Wrapped parameters align under the first argument, and overlong declarations break at the parameter list. For the interitem-spacing method I'll move to the aligned form even though its lines get long. That keeps it consistent with its siblings, and it is presumably what the formatter itself chooses.

The same pass belongs in the other places that drift: the collection view test fixture, the flow layout's `prepareLayout` and supplementary-attributes lookup, the table view delegate header and enum, and the collection view implementation. Doing them together leaves the whole area clean. The edge case I must respect is that no signature, parameter type, default return value or `override` may change. Subclasses such as the test's data source must still override exactly the same virtuals, and each defaulted method must still return `std::nullopt`, `true`, `nullptr`, the passed index path or nothing as before. There is no new behaviour to test. The existing collection and table view tests should pass untouched, and the meaningful check is that running the formatter over these files afterwards yields no edits.